When a database step fails while reading or updating account info, the GetInfo and SetInfo handlers return 0 instead of the failure code. Callers cannot tell a database error from other outcomes. The same thing happens in the sibling account handlers, such as change name, change password, activate, agree to terms and go to OMCom.

A database failure in any of these handlers should come back as om::kFailed. The multi-result query sequences should also treat errors the same way in every handler, so that a failure at any point is reported reliably and not handled differently from one function to the next.

Today GetInfoFromDatabase and PerformSetInfoOperationOnDatabase check every execute and nextResult call. They return om::kFailed at once if execute or any nextResult reports false. That early-return value then reaches the thin wrappers GetInfo and SetInfo. Both still return 0 whenever the database routine comes back negative. So the failure code is lost right at the handler boundary. Whatever meaning 0 has for the caller, it is not om::kFailed, and a database error looks like some other result.

The main fix is to have both wrappers return om::kFailed. I'll make the same change in every sibling handler that uses this wrapper pattern.

While I'm here, I'll also change how the query routines detect failure. A check after every call scatters the error handling and is easy to miss when a result set is added. SetInfo's loop over counts, for example, has an early return buried inside it. I'll instead let the step run through all its calls and ask it once, with step.failed(), whether anything went wrong. That check goes right after the last fetchAll and before release. In SetInfo it sits before the counts are looked at for failLogin. The other account routines are moving to the same shape, so this keeps them consistent.

This only works if DbStep keeps its failure state and later calls behave harmlessly once it is set. bindInt, bindText and fetchAll after a failed execute must not touch bad handles. fetchAll should probably return 0 in that state. I still need to check this in DbStep before relying on it.

The order also matters. loginValues, logins and customers, and likewise counts, must not be used to decide between FailLogin or failLogin and success until the failure check has run. Otherwise a dead connection would look like a bad login. With the single check placed before any use of those values, that holds. I also need to confirm that returning before release leaves the step cleaned up, probably by its destructor.

Tests should make execute fail, and separately make a middle nextResult fail, in both routines. In each case GetInfo and SetInfo must return om::kFailed. GetInfo must set no reply variables, and SetInfo must log no SETINFO event. A genuine zero-row login result must still go down the login-failure path, not the database-failure path. The success paths must be unchanged.